When exporting channels fails, for example because the target directory does not exist, the error message names the file but does not say why the export failed. The message should also include the system's reason, so users can tell what went wrong.

The channel export test triggers kExportChannels against a path that apparently cannot be written. Today the test only checks that exactly one message appears and that it mentions "x.csv". That tells the user which file failed but not why. The underlying cause probably comes from the file-open error, and it is not yet passed into the message shown through the answers mechanism. I want the message to name the file, end with a period, and then give the OS error text on a new line. The export code probably needs to capture errno or the file object's error string when opening fails, and append it. It still needs a look whether the other save and load paths build their error messages the same way, so they stay consistent.

The test should pin down the exact ending, "x.csv.\nNo such file or directory", not just that the file name appears. That catches a missing separator or a missing reason. Matching with endsWith avoids tying the test to the wording of the leading part of the message. One caveat is that the system error text differs by platform and locale. The test assumes the usual English "No such file or directory", which holds on the platforms this probably runs on.